Callers of ReadCsvField cannot tell how many bytes of the field ended up in their buffer. A field that contains NUL bytes looks shorter than it is when they measure it as a C string. They need the real stored length reported directly, so that embedded NULs and truncated fields are handled correctly.

Today ReadCsvField returns void. It writes up to outSize - 1 bytes into out, terminates the buffer with a NUL, and advances *position. A caller who wants the field's length has to run strlen on out, and that stops at the first NUL byte inside the field. The function already keeps a running count in stored, so the information exists and is simply thrown away. I'll return stored, and return 0 on the early exit when the buffer or position is null or the position falls outside length. I prefer this to adding a separate out-parameter because the count is the natural result and all current callers ignore the return value anyway. The header comment needs to say that the count includes NUL bytes from the field.

Edge cases need care. When out is null or outSize is 0, capacity is -1. What stored counts in that case depends on the loop body, which I should check. Tests should pin down that a field with an embedded NUL returns its full stored byte count, that a field truncated at capacity returns the capacity rather than the source length, and that an out-of-range position returns 0 and leaves *position unchanged. Callers that currently use strlen on the result probably should switch to the return value; they still need a look.